Applications cannot create an MDI client window: the system "MDICLIENT" class is not available, so creating it or querying its class info fails. MDI frames with document children need it to work, and document captions should look active when their document is the active one.

Right now CreateWindowEx looks the class up with internal::findClass and returns 0 when nothing is found. Nothing ever registers the built-in MDI client class, so a frame asking for "MDICLIENT" gets a null window. GetClassInfoEx has the same gap. I don't want every application to register the class itself, because on Windows it is a system class. So I'll add an internal MdiClient module with registerMdiClientClass() and call it at the top of both CreateWindowEx and GetClassInfoEx, before the lookup. That lazy approach avoids depending on some global startup hook. It does mean the registration has to be idempotent, since it runs on every call. I still need to check how UnregisterClass interacts with it.

Caption painting also has to change. A WS_EX_MDICHILD window is never the globally active window. Its caption should look active when it is the active child of its MDI client, so paintCaption needs to ask the client instead of state().active. Tests should cover three things: creating an MDICLIENT window succeeds with no prior registration, GetClassInfoEx finds the class, and repeated creates don't register it twice.